The simulated camera returns no real images. An image request yields an empty frame and a failure status. Time-receiver requests always fail. Host software therefore cannot exercise exposures, readout timing, sub-frames, GPS timestamps, or broken transfers against the simulator. The firmware should produce realistic image frames and receiver replies for each camera model. It should also support injected one-shot image faults, including a transfer that is cut off partway.

Today `Firmware::ImageRequest` sets `response.image` to an empty `Bytes` and returns `kFailure`, with a status reply only for generation 2 and up. `TimeReceiver` always fails. I want an image unit owned by the firmware, built in `PowerCycle` from the model's image configuration and its identity, so that a re-plug resets it. It needs a UTC anchor, so I record `utcAtClockZero_` once at construction. That way simulated time maps to wall-clock time consistently across power cycles. `Response::image` becomes a `shared_ptr<const Bytes>`. Full frames can then be large and handed to the connection without copying, which the old `make_shared` copy in `Deliver` did.

A cut-off transfer announces the full size but sends fewer bytes, then closes the connection. That can't be expressed by truncating the buffer, so I add `imageCloseAfter` and a matching `SendCutFrame` on the connection. A plain short transfer still just trims the payload. For the device's fault queue, the header exposes `IsImageRequest` and `SetImageFault`, letting a fault apply to exactly one image request before being cleared. Tests should pin down four things: the announced size versus the bytes sent on a cut frame, the connection closing after a cut frame, the delay being exposure plus readout, and the fault not persisting to the next image.